The virtual microphone test, which checks that other programs record the converted voice with a constant delay, is flaky on a busy machine. After a take, it waits a fixed second for the microphone side to arrive. When PipeWire cycles run late, the microphone's recording can still be short when the test reads it. The test then tolerates this by comparing only the overlap, as long as that covers half the take. That weakens the check. The test should wait until the microphone has really delivered the whole take and then compare the entire take, not a partial overlap.

Right now the test records the take on the device side, notes `deviceStart`, and sleeps a flat 1000 ms before copying `microphone.left()`. Later it checks `take.coarse` against the microphone length. It computes an `overlap` as the smaller of the device length and what the microphone holds past `take.coarse`, and asserts only that this overlap is at least half the device take. The spectral comparison then runs on that overlap. The comment admits why: after xruns the microphone's recording may end before the take does. So the timing problem is covered up by a looser assertion.

The root cause is the fixed sleep. On a loaded machine one second is not enough for the microphone reader to catch up. I would rather wait for a condition than lengthen the sleep. To do that the recorder needs to report how many frames it holds so far, under its mutex, because `readAll` runs on another thread. Then I can work out where the take should end in the microphone's frames. That is the offset between `deviceStart` and `microphone.firstFrameMicroseconds()`, converted to samples and clamped at zero in case the microphone started later. Add the device take's length and half a second of slack, since the alignment search may place the take that far beyond.

The test polls every 100 ms until the microphone reaches that count, with a cap of 10 seconds so a broken pipeline fails instead of hanging. If the cap is hit, the stronger assertion afterwards reports the shortfall. With the wait in place, the overlap logic can go. The test asserts the microphone holds at least `take.coarse` plus the whole device take, slices exactly that span, and compares spectra against the full `take.device`.

The key edge case is the clamp: if `deviceStart` comes before the microphone's first frame, the offset would be negative, and the cast to an unsigned size would break. The half-second slack has to match what the alignment can find, or the strict size assertion could still fail spuriously. The test should now pin down that the microphone carries the entire converted take at a constant delay, not just most of it.